When the performer list cannot be downloaded, the refresh thread retries at once. A short outage therefore turns into ten failures within milliseconds, the "giving up" box appears, and a site that is just coming back gets hammered. The environment proxy also only works through the toolkit's plain HTTP client, which lets the GUI event loop read the socket while the refresh thread waits. Retries should wait longer after each failure, the proxy should work with our own client, and the rest taken while parsing should be adjustable through `/System/parsePause`.

Today `KestovaSite`'s constructor reads `http_proxy` or `HTTP_PROXY`, cuts it down to "host:port" and hands it to `wxURL::SetDefaultProxy`, recording that in `g_proxySet`. `FetchScript` then builds a `wxURL`. It uses the injected client factory only when no proxy is set. Otherwise it falls back to `url.GetProtocol()`, the plain `wxHTTP` whose reply reading involves the GUI loop. After that it repeats the connect, port, path and status handling itself. On failure, `FailedDownload` bumps `g_failures`, shows the box at ten and returns 0, so `UpdateUserList` tells the thread to go again immediately. The pause after each stored performer is a fixed `wxThread::Sleep(10)`.

The immediate retry is the main problem. Ten consecutive failures are meant to span a real outage, not a burst of back-to-back requests. I want a wait that starts at `FIRST_RETRY_MS` (1 s) and doubles with each failure, capped at `SyncIntervalMs()`, so retries never come slower than a normal refresh. The shift `FIRST_RETRY_MS << (failures - 1)` only runs for failures 1 to 9, so it stays small. On the tenth failure I reset `g_failures`, set `g_retryDelayMs` to `Site::GAVE_UP` and call `GiveUpWithBox`. `UpdateUserList` keeps returning 0 on failure, and `GetRetryDelay` exposes the current wait to the thread that drives the site. The tests drive the site from the main thread, so the delay is an atomic like the counter.

The proxy belongs with the network client, not here. The client side of the network library takes its default proxy at construction, so every `wxHTTP2` can go through it. With that in place, `KestovaSite` no longer touches `wxURL`'s global proxy. The constructor's proxy setup, `ProxyFromEnvironment`, `g_proxySet` and the reset in `OnExit` all go, as does the `cstdlib` include. `FetchScript` always builds its own client: the factory's when one is registered, otherwise a plain `wxHTTP` for tests of the core alone. It sets the timeout and blocking flags and opens the URL through a shared `HttpGet::Open`, which the download thread and the plugin updater also move to. That removes two copies of port parsing and path defaulting, and the 2xx check. I still need to check that the shared opener rejects non-success replies as the old code did, since `FetchScript` no longer checks the response code. `Content-Length` is read straight from the client, which is now always an HTTP client.

When opening fails because shutdown was requested, it should not count as a failure. I map a null stream to `Fetch::ABANDONED` when `StopRequested()` is true. Otherwise quitting during a slow connect could push the counter toward the box.

The parse pause becomes a config value, `/System/parsePause`, read once per fetch. Anything below 0 or above `MAX_PARSE_PAUSE_MS` (100) falls back to the default of 10. Zero means no sleep, but `TestDestroy` is still consulted after each performer, so a long parse still notices shutdown. A small lambda captures the pause and is passed as the stored hook to both `Feed` and `Finish`.

Tests should pin down the sequence of `GetRetryDelay` values over successive failures: 1 s, 2 s, 4 s and so on, capped by a short `syncinterval`. They should check that the tenth failure yields `GAVE_UP` and starts the count afresh, and that a success resets the counter, so the next failure waits 1 s again. For the parse pause, tests should cover negative, oversized and in-range values, including 0. Fetches through an injected factory client should behave the same whether or not a proxy variable is set.